The help text for --station does not describe how the station front end behaves now. On Linux, with a display, it gets its own window, one row per USB port. On Windows it stays on the console. Users need the usage text to say what to expect on each platform, including what closing the window does.

UsageText appends a note on non-Windows builds when the window front end exists. The note says the window opens when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and that the console runs otherwise. On Windows the window flag is simply discarded with a void cast. Until now --station always forced the console, so no station note was needed. The entry point now picks kStationWindow on Linux with Qt and runs RunQtStation there, so the help has to catch up. I am extending the existing non-Windows paragraph rather than adding a separate section, because the display condition applies to the station window as well. The new text says the window shows one row per USB port, and that closing it takes no new controller and closes the window once the runs in progress have finished. That close behaviour should be checked against the station window code before I state it.

On Windows the window variable now becomes meaningful: when window is true, the usage explains that --station runs on the console the program was started from, or a new one, and that FirmwareUpgrade-cli.exe --station does the same from cmd.exe or PowerShell. I should confirm the binary name is right. A test of UsageText should check that each platform's text mentions --station only when window is true, and that lines wrap within the existing width.